Today korvel-init builds its base population from VCF data with no way to drop poor loci. Loci with very rare alleles, loci with many missing genotypes, and loci genotyped in only a handful of individuals of some population are all kept, so users have to filter their VCF elsewhere first. I want locus filters on the command line: a minimum minor-allele frequency, a maximum share of missing genotypes, and a minimum number of genotyped individuals per population. They should be judged only within the populations pooled into the base population. They should be refused for frequency-table input, which has no genotypes. The help text should also describe --allow-truncated's wider meaning accurately.

The design options for korvel-init currently register the sampling and test settings, then --max-loci and --max-alleles, with nothing that screens loci by quality. A locus enters the base population unless it is monomorphic or has no genotypes. The fix has two parts. The counting side needs a per-population tally of called individuals alongside the existing missing counts, plus a filter description in the base choice. The option side, here, needs flags that fill that description. I keep the options as std::optional fields in a LocusFilter inside InitOptions, so "not given" stays distinct from any value, and table input can refuse each flag by name.

Each filter gets its own range check rather than one shared fraction validator. A missing share of 0 is meaningful: it keeps complete loci only, so --max-missing takes 0 up to but not including 1. A minor-allele share can never exceed 0.5 in the biallelic case, and 0 would filter nothing, so --min-maf takes values above 0 and at most 0.5. I express both through tools::REAL_NUMBER with a predicate and a readable range phrase. --min-samples is a whole number from 1 to MAX_DIPLOIDS via tools::ADD_WHOLE. Every flag is wrapped in command.once, like its neighbours. I put the registration in a small helper called from ADD_DESIGN_OPTIONS, just before --max-loci, because the filters act before --max-loci chooses among the loci kept.

The help needs a new "Filters" section. It should say that the filters look at the base population's populations only and that none apply by default. For a multi-allelic locus, the minor share means all alleles but the commonest together. The --allow-truncated text is also stale: it now covers a cut last line and broken-off compressed data, not only a missing end-of-file marker. It should say the file is read up to its last whole record, and that a malformed record is still refused.

For other changes, REFUSE_GENOTYPE_OPTIONS must reject the three flags for frequency tables. The fuzz target should exercise a filter too. Tests should pin the range edges: --min-maf 0 and 0.51 refused, 0.5 accepted; --max-missing 0 accepted, 1 refused; --min-samples 0 refused. They should also check that a repeated flag is an error, and that each flag is refused with table input. I still need to check how a locus with no individuals in the chosen populations behaves in the missing-share division.